The BitReader tests use a braceless `if (offset > 0) ASSERT_TRUE(...)` to skip ahead to an offset. Because ASSERT_TRUE expands to a multi-statement macro, this form draws compiler warnings such as dangling-else. The two tests should build cleanly and behave exactly as they do now.

The tests EveryWidthAtEveryOffsetMatchesBitByBitAssembly and ReadsEndingExactlyAtTheLastByteUseOnlyTheData each build a BitReader. When the offset is non-zero they first consume `offset` bits and assert that the read succeeded. The guard is written as a single-line braceless `if` around ASSERT_TRUE. gtest's assertion macros expand to a switch/if-else construct, so an unbraced `if` around them is the classic ambiguous-else case. Compilers warn about it, and style checkers that require braces flag it. The fix is to brace both guards. Behaviour stays the same: the skip still runs only for offset > 0, and a failure still ends the test.

I considered dropping the guard, but reading zero bits may be valid or may return a falsy result. That depends on BitReader and needs a look. Braces are the lowest-risk option. The companion cleanup that explicitly initialises `TriggerSpec::label` to nullopt suggests a broader warning sweep, so other braceless assertion guards in the project probably deserve a quick check too. No new test is needed; the existing cases still pin down every offset and width.